The monthly end-to-end test runs a month's pays through the main window: it pays them, transfers them to bookkeeping and prints the pay slips. It never touches the salary certificate or the two pay-type summaries, "by worker" and "by period", that users open from the main window menu. A broken menu entry, wrong dialog options or wrong totals in those reports would go unnoticed. I want the month test to open each report the way a user does, print it to PDF, and check the printed figures against the month's pays worked out by hand.

Today TestKuukausi builds up a month of pays and then drives the main window through it: kirjanpitosiirto, the data-driven palkkatulosteet, and the fringe-benefit booking. Each print test finds a QAction on the main window by object name, answers the modal through m_modaalit->seuraava, triggers the action and reads back the last captured PDF with pdfTeksti. The certificate and the pay-type summaries have no such test, so nothing checks that their menu actions are wired, enabled and fed the month's data. A separate certificate test works against a fixture of its own. Here the question is whether the real main window path produces the right numbers for the pays this test itself created.

For the certificate I trigger Act_TulostaPalkkatodistus and answer TFormTyontekijanValinta. I check that the picker is set up for a certificate: the title is "Palkkatodistus", the last-date panel, the extra-information checkbox and the accrual period panel are visible, and the "all" checkbox is hidden. I then choose Laine by typing into the combo, choose 3 as the accrual months and tick cbLisatietokentta. I click at a point near the left edge so the click lands on the indicator. Laine has nothing in the previous year, so the current-year, three-month and last-pay columns should each repeat her March figures. I check this for the taxable pay, withholding, the pension and unemployment contributions together, and the union fee. For each row I split the figures on runs of two or more spaces and compare them to three copies of the euro amount. I also check the caption, her name, "3 kk", "Lisätietoja" and the payment day.

The summaries share one dialog, TFormTulostaPalkkalajienYhteenvedot, so I make that test data-driven over the two menu object names. The header for the dialog has to be included. In the dialog I pick all pays and limit by payment day. I only toggle those controls when they are not already set, because earlier rows or stored settings may have left them on, and a blind click would turn them off. The dates have to default to Maksupaiva at both ends. If they do not, the dialog is not taking the pay year's payment days.

The check on the figures rests on one idea: with deductions printed as negative, the pay rows of each pay add up to its net pay. So "Kaikki yhteensä" must end with the sum of netto. In the by-worker report, each worker's "yhteensä" line must end with that worker's netto. In the by-period report, the Tuntipalkka row must end with the summed brutto and Ennakonpidätys with minus the summed vero. That probably holds only because the fixture's pays are plain hourly pay, which I should confirm against the fixture.

Both tests first assert that exactly one PDF was captured and that eiViesteja saw no message boxes. Only then do they QSKIP when pdftotext is missing, so the wiring is still checked on machines without the tool. Most text assertions carry the whole extracted text in their message, so a layout shift can be diagnosed from the log.

The tests pin down four things: the main-window wiring, the picker options the certificate mode shows and hides, the default payment-day range of the summaries, and the totals against hand-summed pays. The new slots also have to be declared in the private slots section next to the existing print tests.